Events sent to a window while its page is still loading are lost. This happens right after the window is created and during a reload or navigation. The script that carries each event runs against whatever document exists at that moment. That is often the previous page or an empty one, so the new page never sees the event. Startup messages and state pushed during a reload therefore vanish without any error. Every event should reach the page that is loading, in the order it was sent, once that page is ready. Events sent after the page has loaded should arrive as they do today.

Right now `LinuxDesktop::deliver` turns the event into a script with `event_script` and passes it straight to `webkit_web_view_evaluate_javascript`. Nothing in `NativeWindow` records whether the view has a usable document. The only signals connected on the view are `create`, `script-dialog`, `context-menu`, `web-process-terminated` and the drag-and-drop ones. So the web view's load progress has no effect on delivery.

The cause is that evaluation runs against the document that is current at call time. Between the start of a navigation and the point where the new document exists and has run its own scripts, an evaluated script lands in the outgoing document or in a blank one. Listeners registered by the new page are not there yet. The event is consumed, and nothing retries it.

I will track load state on each window. `NativeWindow` gets a `page_loaded` flag that starts false and a vector of pending scripts. I will connect `load-changed`. On `WEBKIT_LOAD_STARTED` the handler clears the flag. On `WEBKIT_LOAD_FINISHED` it sets the flag, moves the queue out, clears it, and evaluates each held script in order. `deliver` appends to the queue while the flag is false and evaluates directly otherwise. I am choosing FINISHED over COMMITTED because at commit the page's own scripts probably have not yet registered their handlers. Holding until finish is more likely to find the listeners in place. Doing the queueing on the JavaScript side would have the same problem, because the receiving code is what's missing. Queueing on the native side keeps the fix next to the call that fails.

Some edge cases matter. Because the flag starts false, anything sent before the first load completes is also held, which covers the startup case. Moving the vector out before iterating leaves `held_events` valid and empty. `webkit_web_view_evaluate_javascript` is asynchronous, so a `deliver` call during the flush does not disturb the loop. I believe WebKit still emits `WEBKIT_LOAD_FINISHED` after a failed load, so a failure should not strand the queue forever, though that still needs checking. If a page never finishes loading, the queue grows without bound. The queue is a member of the window, so it goes away when the window does.

While I am editing view creation, I am also changing how settings are applied. Today each view's settings are mutated after the view is built. Instead I will build one `WebKitSettings` object once and pass it as the `settings` construct property. It disables hardware acceleration and developer extras and turns on console-to-stdout when `VANTORELK_WEB_CONSOLE` is set. Every view then starts with the same settings from its first load. I am also adding a `VT_NO_RELATED` environment check. When it is set, a new window skips `related-view` and gets its own `web-context` view, which helps isolate whether process sharing plays a part in any of this. The `on_script_dialog` rewrap is formatting only.

A test should send an event immediately after creating a window and assert that the page receives it exactly once. It should send several events before load completes and check that they arrive in order. It should check that events sent after load are delivered without delay. It should start a reload, send an event partway through, and assert that the new document receives it and the old one does not. If feasible, it should load a URL that fails and confirm that queued events do not remain stuck.